The GPU kNN top-k selection is slow and inconsistent between its two paths. Up to k = 32, one block of threads handles one query row. The distance block is column-major, so neighbouring query rows of a candidate column sit side by side, yet threads never read them that way. Above k = 32 the general kernel runs a single thread per row with no shared-memory cooperation at all. I want both paths to use the same tiled, cooperative layout so that large k gets similar performance. Results must stay exactly the same: stable order, self excluded.

Right now `knn_block` picks between two launches. For `k <= kCooperativeMaxK` (32) it runs `topk_stable_f64` with one block per query row, 128 threads, and 12 bytes of shared memory per thread per neighbour, which is 48 KiB at k = 32. For larger k it calls plain `launch` of `topk_stable_general_f64` over `count` rows. Neither launch is arranged so that adjacent threads read adjacent query rows of one column. Since the block is column-major, that arrangement is what would coalesce the loads. The large-k path also gets none of the shared-memory list machinery.

I'll move the tile height and the maximum list length into the shared kernel parameter header as `QM_TOPK_TILE_ROWS` and `QM_TOPK_LIST_MAX`, both 32, so host and device agree on them. `kCooperativeMaxK` then derives from the list maximum. A small `topk_shape` helper computes the grid as the ceiling of `count` over the tile height, keeps 128 threads, and sizes shared memory from the list length. The small-k path passes k. The general path passes the list maximum and selects in rounds of that many. The alternative is giving the general kernel a k-sized shared list, but past 32 that would exceed the 48 KiB budget. Rounds keep the footprint fixed.

Both kernels still need rewriting to match the new grid. Each block now serves a tile of rows instead of one row, so the kernels must bounds-check rows in the last, partial tile when `count` isn't a multiple of 32. Across rounds, the general kernel must continue exactly where the previous round stopped, including tie order by index, and it must still honour `self`. Tests should compare both paths against a CPU stable sort. They should cover k of 31, 32, 33, 64 and a non-multiple like 50, a `count` that isn't a multiple of 32, a nonzero `start`, and distances with many exact ties, especially ties that straddle a round boundary.